The HTTP client forces an immediate TCP acknowledgement after every read, including the read that delivers the final piece of a response body. Once the whole answer has arrived, that extra acknowledgement is a wasted packet, because the next request on a reused connection would carry it anyway. Stop forcing an acknowledgement once the full body is in, and keep the current behaviour while more data is still expected.

Today onBody calls acknowledgeAtOnce first thing, on every piece of the body. That function sets the socket option on the client's open connections so the kernel acknowledges immediately, which avoids the delayed-ACK stall of about 40 ms on kept-alive exchanges. Its own comment explains the reason: the server waits for an acknowledgement while it still has more of the answer to send. After the last byte the server has nothing left waiting, so forcing an ACK there only adds a packet. The next request will carry that acknowledgement.

I'll move the call to after the append and ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. When the length is unknown (-1, as with chunked or close-delimited bodies), I can't tell which piece is last, so I still acknowledge. Otherwise I acknowledge only while body.size() is below the expected length. I compare against the stored body size, so once maxBodyBytes truncation applies, the count may fall short and we keep acknowledging. That only costs an extra ACK, which is acceptable. The function's comment also needs updating. A test should check that the option is set on every piece but the last when Content-Length is known, and on every piece when it is absent.